Tables with very large row counts need to stay usable in the grid and in code. Opening one should show the first rows at once, without waiting for the total. The total should arrive later, and the view should then grow to the full length. Jumping to any row or to the last one, stepping across page edges, and deleting, editing or inserting in the middle should all keep neighbouring rows and the current position right. Searches such as locate and the pinyin search should run in a single pass and move the record only when something matches. All of this needs a test at a million rows on every engine.

The data set is meant to read large tables in pages. The first page is shown before the row count is known, and the count arrives later through recordCountKnown. Nothing yet exercises that at a scale where a wrong assumption shows up. Some callers also still behave as if every row were cheap to reach. pinyinSearch calls first() and then next() until eof(), so it walks every record through the full scroll machinery. It leaves the cursor wherever the walk stopped, even when nothing matched. Two checks in the main form ask recordCount() == 0 only to learn whether the detail is empty, and that probably forces a count query that isEmpty() can answer more cheaply.

I rewrite pinyinSearch on top of scan. It passes only the one field index and compares DataSet::displayText of the value against the pattern. When a match is found it calls setRecNo(found + 1), because scan hands back a zero-based row while recNo is one-based. The next search starts from found + 1. checkBrowseMode comes first so that a pending edit is settled before the values are read. I prefer this to keeping first/next with scrolling events switched off: it reuses the single-pass read that locate already needs, and the cursor moves only on a hit. The two recordCount() == 0 checks become isEmpty().

In scanRows the fast path selects only the requested columns by bare name. That only makes sense when there is a table name to select from. For a data set built on a query, the table name is probably empty, so the condition `named` now also requires a non-empty `table`. Otherwise the query would name columns against nothing.

The test builds a million rows. It uses generate_series on Postgres and a recursive CTE elsewhere, because filling the table row by row would be far too slow. It then checks the open sequence: the first text is "1", knownCount() is -1, the model has fewer than 1000 rows, and canFetchMore is true. Within the timeout the count signal fires once, and both knownCount and rowCount then equal n. For movement it checks valueAt deep in the middle, runs 120 next() calls and 130 prior() calls from row 749999 so that page boundaries are crossed both ways, and checks last() and a row just before the end.

The change block covers the awkward edges. After a delete at recNo 600000, the cursor should land on the following value, the row before should be untouched, and recordCount should drop by one. An edit and post keeps the position. An insert with an empty name and 编号 -5 takes recNo 600000 and pushes the edited row one place down, and the count returns to n. These expectations pin the rule that the dataset adjusts the block around the change rather than reloading and losing its place.

For searches, locate by number and by name must land on the exact recNo. A failed locate must leave recNo unchanged and emit no afterScroll, which guards against a search that walks the cursor. A direct scan from row 599999, stopped after three values, must return 600001 and yield the empty name, "改过", and "N600002". That fixes both the zero-based return value and that scan reads past in-memory changes in order.